Saving a report from the print preview does not work as it should. The preview has a "Zapisz do pliku..." command, and it should open the export dialog over the preview. That dialog should then export the printout the preview actually shows. Today, exporting only ever builds the job from the print dialog's current settings. Those settings may have changed since the preview was made, so the saved file can differ from what the user is looking at.

Today ShowRapExport takes only an owner. If that owner casts to rapPrint, it uses the owner's eksport addressee for the mail preselection. When runExport runs, it always asks m_print->Job("Export") for a fresh job. A preview window is not a rapPrint, so exporting from it would lose both the dialog's addressee and the job the preview was built from. I want a second ShowRapExport overload that takes the preview as owner plus the rapPrint and the PrintJob explicitly. Both overloads go through one anonymous-namespace helper, so the rest of the showing logic stays shared.

The dialog stores the job as an optional member m_job, set through UstawWydruk alongside m_print. runExport copies that job when it is present and falls back to m_print->Job otherwise. Either way it forces opcja to "Export" before filling in eksport, bezlogo and sortuj, because the preview's job carries a different opcja. Storing an optional keeps the plain owner-only path unchanged. The addressee still comes from whichever print pointer results, so it is empty when the owner is neither a rapPrint nor given one. The header needs the PrintJob include and optional, and the preview needs to wire exportOut to the new overload. A test should open the preview, trigger save, and check that the exported file matches the previewed printout.